When a list screen has no rows (downloads, favourites, follow lists, local recordings, message centre, my tasks), the table is simply blank, and a person can't tell an empty list from a broken screen. The table view should be able to show a short, centred message under its header whenever it has no rows, and hide it once rows exist. The list screens should use it with the localized "label_list_empty" text.

Right now rebuildGeometry lays out the header, the sections and the footer, then sets the content size. Nothing is drawn when totalRowCount() is zero. I'll give the table an empty-text string and a label that is created lazily on the first call to setEmptyText. That way tables that never set a text don't carry an extra subview. The label is grey, centred, 15pt and allows any number of lines. It sits 20 points in from the sides and 20 points below the bottom of the header, or below the top when there is no header, and it is 60 tall. Its width is clamped at zero so a narrow bounds never gives it a negative width.

Visibility has to follow the rows, so I place the label again at the end of rebuildGeometry, and reloadData probably goes through that. I also place it in setEmptyText itself, for when the text is set before data loads. The label is hidden if the text is empty or any rows exist. The header declares the label with a forward declaration and exposes emptyLabel() for tests. A test should check three things. The label stays hidden while there are rows. It appears with the right text inside the window once the rows are cleared and the table is reloaded. It hides again after a row comes back.